When a log is uninstalled while other threads are still writing to it (for example a detached thread logging its end as the process exits), the uninstall frees the log's state while a writer may be blocked on its lock or still inside a write it opened. The waiting thread then locks freed memory, and a later release works on a state that is gone. Uninstalling should wait for the write in progress, drop any write that was only waiting, and leave the descriptor clean so that it can be installed again.

Today the state record of a descriptor is made lazily by garante_estado under the g_criacao lock. trava calls it and then locks the record's recursive mutex. destrava unlocks d->estado->mutex directly. LOGGEN_desinstala takes the mutex, closes the ring, writes the "desinstalado" line, closes the file, clears d->estado, unlocks, and then destroys the mutex and frees the record. Any thread that already read the pointer and is sleeping in pthread_mutex_lock wakes on a destroyed mutex inside freed memory. A LOGGENLOCAL_libera that runs after the uninstall goes through d->estado, which is now null. A writer that arrives a moment later calls garante_estado, which quietly makes a fresh record and acts as if the log were live again.

The fix I want is for the record to outlive everyone who got hold of it. I'll add a usuarios count and an encerrado flag to LOGGEN_ESTADO. adquire takes a reference under g_criacao, creating the record only when asked to. solta drops the reference. When the last reference to a closed record goes, solta clears d->estado (only if it still points at this record) and then destroys and frees it outside the creation lock. trava becomes adquire, then lock, then check encerrado. If the log was uninstalled while the caller waited, trava unlocks, calls solta and returns false, so that write is dropped instead of reopening the log. destrava unlocks and calls solta. LOGGEN_desinstala takes its own reference with adquire(d, false), so uninstalling never makes a record. It does the closing work only if encerrado is not already set, sets the flag, unlocks and calls solta. That also makes a second uninstall harmless.

I'll move the record creation into a small helper shared by garante_estado and adquire, so the mutex setup lives in one place. garante_estado must also stop handing out a record that is already closed. It should return null when encerrado is set, because callers that already hold the lock must not write into an uninstalled log.

I considered simpler options. Never freeing the record leaks it on every install/uninstall cycle. Letting trava recreate the state means a thread logging during process exit reopens the file after the "desinstalado" line. Dropping the late write is the behaviour that matches "the log is gone".

The awkward edge is LOGGENLOCAL_requisita followed by LOGGENLOCAL_libera when the requisita's trava returned false. That thread holds neither the lock nor a reference, but libera cannot tell. I'll have libera always call destrava and make destrava call solta only when pthread_mutex_unlock succeeds. A recursive mutex reports an error when unlocked by a thread that does not own it, and when d->estado is null there is nothing to release. Nested requisita calls on the recursive mutex each take their own reference and each unlock returns one, so the counts stay balanced. The declarations and comments in the internal header also need updating to describe the new meanings of garante_estado and trava.

The test should set up the exact race. The main thread holds the log through LOGGENLOCAL_requisita. An uninstalling thread is started, and the test waits until the kernel shows it sleeping ('S' in /proc/self/task/<tid>/stat). A second thread then calls LOGGEN_puts and is also waited on until it sleeps. The main thread writes "ainda escrevendo" and releases. After both joins, d.estado must be null, the file must hold only "ainda escrevendo" with the last line containing "desinstalado", and installing again, writing "de novo" and uninstalling must work normally.